Reencoding a small JPEG whose header claims a huge size, about 200 megapixels, uses gigabytes of memory before the file is refused. Such files should be refused quickly as having too many pixels, without that memory spike, because a few kilobytes of hostile or broken input should not be able to exhaust memory.

Right now `ImageIO::reencode` runs `JpegIntegrity::damage(input)` right after the animated-PNG check. That is before libvips opens the image and before the pixel-limit check that returns `Status::tooManyPixels`. The damage check holds every coefficient of the image, so its memory grows with the claimed dimensions. A tiny file with an inflated frame header therefore makes it allocate for the full claimed size. I move the damage check into the header-inspection block, after the pixel limit and the n-pages test and before the `PixelBudget` lease and the decode. A size limit inside the integrity checker would duplicate the existing limit. Moving the check means oversized claims are refused on the header alone, and the check still runs before any pixels are decoded.

For the test I need a file that claims 20000 by 10000 but is only a few kilobytes. A test-support helper, `jpegClaiming`, rewrites the height and width in the SOF0–SOF2 header of the shipped pingus-clouds JPEG. I add that file as a case expecting `tooManyPixels`. The corrupt-data case must still come back `unreadable`.